Incremental re-analysis after an edit is cheap for functions and other units, because their body scores are remembered and only the units an edit touched are walked again. The top-level code of a document gets no such help. Any edit anywhere causes all of the code outside units to be walked again from the root. In large scripts with a lot of top-level statements, this makes every keystroke cost as much as a full analysis. Top-level scoring should reuse earlier results for the parts an edit did not reach. The scores and increments must stay exactly those a full walk gives.

ScoreMemo now holds a single vector, entries_, with one Entry per unit. Each Entry carries its byte range, symbol, compiled language, depth, explain flag, name, scope, score and relative increments. The Collector asks find for a unit's body and hands back everything it walked through replace. The top-level pseudo-unit is different. It always calls walk_children on the root, so none of it is ever memoized. Since the top level is the root's whole subtree, a single memo entry for it would be forgotten on every edit. The natural grain is one entry per named child of the root. An edit then invalidates only the children it touches.

I am keeping top-level parts in a second vector, toplevel_, next to units_, and not mixing them into one list. The children of the root do not nest among themselves, so their starts increase. A unit can lie inside a top-level child, though, so one list would break the ordering that lookup and range-shifting probably rely on. clear, replace and size change to cover both vectors. find_toplevel matches on node, language, depth and explain only, because a top-level part has no name or scope. For those it stores an empty string and a default UnitScope. edited and reparsed need a look to make sure they shift and drop entries in both vectors.

On the Collector side, walk_toplevel_parts goes through the named children. For each one it either reuses a kept entry, rebasing its increments to the child's start, or walks the child and records what it added. A part whose walk hit the depth limit must not be remembered. I save and clear depth_.exceeded before each walk and merge the saved value back in afterwards, so one cut child does not taint the others. Tests should check that edits inside one top-level statement leave the total score and increments identical to a fresh full analysis. They should also cover edits that shift later children, a part cut by depth, and a switch of the explain flag.